The router's five routes are plain callbacks that take only the request and return an answer. Because of that, a route cannot reach the connection it is serving or the server behind it. The mesh route also has no way to take over the socket and stream its own bytes. It can only hand back a finished answer.

Routing should go through the server's own route table and be given the connection. The mesh route should be able to either answer or open a stream that then runs on that connection's socket. The router tests and the fuzz target have to keep working under this model.

Today `answer_request` takes a `Routes` struct made of five `std::function` members, one per path, each mapping a `RouteRequest` to an `Answer`. In the router test, `test_routes()` builds those from a marker lambda that echoes the route name, the query and the Origin header text. The test then checks the prefix of the flattened answer. There is no connection, no server and no socket in the picture, so the mesh path has nowhere to open a long-lived stream.

The interface in router.hpp is moving to a `RouteTable` with virtual methods. Each method receives a `ConnectionSlot&`, and `mesh` returns a `Routed` that holds an answer or an `OpenedStream`, which `run_stream` later receives back. A `Server` is now constructed with a wiring that carries its table, stats and LAN-change counter. `answer_request` correspondingly takes the table and a connection slot and returns a `Routed`, so callers flatten `.answer` rather than the result itself. I considered keeping the `std::function` callbacks and just adding a slot parameter. A virtual table is better because it lets the mesh route hand an opaque stream back to the same table on the same connection thread, and the server owns one coherent set of routes instead of five loose closures.

For this router test I need a real `ConnectionSlot`, and that requires a `std::shared_ptr<Server>` plus a `PeerAddress`. Listener tests need the same setup, so a shared helper, `test::ServerRecords` in server_records.hpp, should provide the stats, the counter and a marker-style route table, with `wiring()` for the server. Here I wrap it in a small `Connection` struct. It holds the records and a slot on a server at port 8080 with one worker, default `LanMode`, and peer 127.0.0.1, and its `answer` method calls `answer_request` with `records.routes` and returns the flattened answer. I am assuming the helper's routes keep the old marker format, name then bracketed query then origin text, since the expected lines in `RulesAndRoutes` depend on it; I still need to confirm that.

The records must outlive the server because the wiring holds references. Member order in `Connection` handles that: the records are declared before the slot. `RulesAndRoutes` now builds a fresh `Connection` for each case, which mirrors the old fresh `test_routes()` per call. The LAN test reuses one connection for two requests, which is fine because the marker routes keep no state. The fuzz target builds its server once and deliberately never frees it, and it gets its own JSON-only table whose mesh route opens no stream.

The tests should still pin down that each route's marker reaches the answer unchanged and that the rule answers still come out exactly as before. They should also confirm that a LAN request naming the listener's address reaches STATUS, while one naming another address gets 421 Misdirected Request. The behaviour of streams themselves belongs in the connection tests.